The desktop picture's state lives in a function-local static, so it outlives a session reset and leaks between tests and runs. It should belong to the session and start fresh whenever the session is reset. SHOW writes should also keep holding commits under the session's new commit-running marker.

Today state() hands out a function-local static State. That means resetRunState never touches it, so a picture's visibility or audio setting survives from one test or desktop session into the next. The session now keeps per-session parts that it drops on reset and in its destructor, the same way placementCounters and the commit-entry mark are handled. So I make state() return session().part<State>() rather than inventing a separate reset hook. The picture itself belongs to the desktop surface, so this state only observes it. Losing it on reset is fine.

commitRunning is no longer a plain bool. It is an object with raised(), raise() and lower(), so HoldCommits has to follow the new form. It reads raised() on entry and raises the marker. On exit it restores the previous value, raising again if the marker was already up and lowering it otherwise. This mirrors CommitRunningGuard, and it keeps nested holds from lowering the marker too early. A test should reset the session and check that the picture state starts at its defaults. The existing picture test already checks that commitRunning.raised() is false once the SHOW write is done.